The maintenance tool converts database file names from UTF-8 to ANSI before handing them to the engine. Names that are not plain ASCII then point at the wrong file, or at a new name. Every command (create, load, compact, repair, dump) should work on the file with exactly the bytes the command line gives.

Right now setUp passes zev::AnsiFromUtf8(FileName) to SetDatabaseFileName. RepairCommand does the same with the ".tmp" copy before calling RepairDatabase. The command line already gives the system's bytes, so this conversion treats them as UTF-8 and re-encodes them. For any name outside ASCII, the engine opens or creates a different name than the one the user typed. In repair there is a second fault: std::filesystem::rename then works on the raw Copy, which may not be the file the engine wrote. The fix is to pass FileName and Copy unchanged. I keep Utf8FromAnsi on E.Message() because that converts a message for output, not a path. Other commands may convert paths the same way and still need a look. The header comment should state the rule for FILE, CSV, IN and OUT names.

A test should run each command over a set of system file names. It should check that the create output echoes the name exactly. It should also check that the folder ends up holding only the database and the CSV under exactly those bytes, with no stray converted name and no leftover ".tmp" from repair.